The colour-vertex layout (position, 0xAARRGGBB colour, optional texture coordinate) is built in more than one place: once inside the colour-geometry helper and again by hand in the viewport overlay's border code. The copies can drift apart and break drawing. The layout should be defined once and shared.

Right now RRMakeColorGeometry builds its vertex layout inline. It adds a float3 position, a colour and, when texCoord is set, a float2 texture coordinate. The overlay's BorderLayout builds the same position-plus-colour declaration element by element. Any change to the colour vertex format would have to be made in both places, and a mismatch would break drawing without any warning. I'll pull the declaration out into a function, RRColorVertexLayout(texCoord), declared in the header next to RRMakeColorGeometry, so that callers who build their own buffers or primitives get the same layout the helper uses. The header then needs GXVertexLayout.h for TGXVertexLayoutDecl.

RRMakeColorGeometry calls the new function after its existing early returns for no core, zero count or empty indices, so that behaviour stays the same. BorderLayout becomes a one-line call with texCoord false. I'd check the project for other hand-written copies of this layout. A test should confirm that the element order and types match the stride of the vertex structs callers pass in, both with and without the texture coordinate.